Several test suites each set up and tear down their own scratch directories by hand. They create a temp directory, step into it, step back out, and remove it. In the start-up tests this also pulls in POSIX headers only for that purpose. After the suite runs, the key tables are reset with the generic initialiser. The scratch handling should be shared and tidied up, so that every suite gets a fresh working directory that is always restored and cleaned away. Start-up tests should also explicitly leave the built-in key tables in place for the tests that follow.

StartupTest currently saves fs::current_path() and calls mkdtemp on a "/tmp/lumbrek-startup-XXXXXX" pattern without checking for null. It then changes into the new directory. The destructor changes back, runs fs::remove_all on it, and calls InitKeyTables. The key layout tests and the documentation test do the same dance, each slightly differently: one uses a pid-suffixed name, and one re-adds permissions before removing. I want one scratch-directory owner and one working-directory guard, used as const members. Members are destroyed in reverse order, so the directory guard returns to the old cwd before the scratch directory is deleted. I keep that order explicit: dir_ first, inside_ second.

In StartupTest, ResetFrontendAndMachine and log().clear() still run in the constructor body, after the members are built, so they already run inside the scratch directory. The destructor body runs before the members are torn down. It resets the frontend and machine, then calls InitBuiltInKeyTables from built_in_key_tables.h, so the following tests see the built-in tables rather than whatever a rejected layout file left behind. The stdlib.h and unistd.h includes become unnecessary here. I should check that frontend_fixture.h or built_in_key_tables.h brings in the ScratchDir and WorkingDirectory declarations, because this file does not include scratch_dir.h directly.